The settings store only locks around a single write or delete. Anything that reads a value and then stores something based on it is two separate steps. Renaming a value and bumping a counter both work this way, so the desktop program and the update checker can still overwrite each other. A missing or unusable key also always ends the process, even where the caller could carry on.

What I want:
- Every change to a value should happen as one uninterruptible read-modify-write.
- Failures should be reported, and the user told once.
- Each program should decide what happens after the "registry is corrupted" message.

Today SettingsStore has pure virtual ReadSetting, WriteSetting, DeleteSetting and HasSetting, with RenameSetting and ReadNumber built on top. KeyFileSettings serialises each write or delete through a blocking flock on a lock file next to the key, inside a private Modify that returns bool. That covers the single write only. A rename reads the old value, writes the new name and deletes the old one as separate locked steps. Incrementing a number is a ReadNumber followed by a WriteSetting. Another program can slip in between, and one of the two updates is lost.

The fix is to make the read-modify-write itself the primitive. I'll add a change callback that receives the old text, or null when the value is missing. It returns the new text, or nothing to delete the value. A single protected virtual Apply runs that callback under the lock against freshly loaded contents. WriteSetting, DeleteSetting and RenameSetting then become non-virtual wrappers over it, and so does a new AddToNumber, which treats a missing or empty value as 0. Each backend then has exactly one place where mutation happens. MemorySettings gets the same Apply under its mutex.

The alternative the code suggests, exposing the lock and letting callers hold it across several calls, leaves every caller to get it right. The callback keeps the critical section inside the store. Apply also takes the CorruptedForm, because a write must say "installation" while other operations keep the old wording. The public ModifySetting passes the Write form.

The corrupted-key exit must stop being a [[noreturn]] free function, since the update checker and the tests should not die. Today the tests need death tests just to observe it. It becomes a member of KeyFileSettings: it shows the message and calls a handler given at construction. The desktop program passes a handler that ends the process. When the handler returns, the access fails: a read gives the empty text and a change returns -1. The constructor also takes a lock wait, 3 seconds by default, so a stuck holder cannot hang a program forever. Save failures go through a CannotSave path that remembers the last reason told, so one failure is reported once and not for every value a command writes. Load now returns the raw text, not a parsed map. That lets the rewrite work on the file's lines and keep lines that hold no value as they stand, which a round trip through a map probably drops. ParseKey takes a string_view to match. Anything that is not a plain regular file counts as no key: a directory, a fifo, a link to a device, or a file over kMaxKeyFileSize.

Callers elsewhere need a look. Anything that overrode WriteSetting or DeleteSetting, or relied on them returning void or on RegistryCorruptedExit(host, form), has to move to the new shapes. Counter updates written as ReadNumber plus WriteSetting should become AddToNumber, and the desktop program must pass its ending handler.

Tests should check these points:
- Concurrent processes doing AddToNumber or renames never lose an update.
- A key that is missing, a directory, a fifo, a device link or oversized shows the message and runs the handler, and the access fails without creating the key.
- No lock file is left behind.
- Unrelated lines in the key survive a write.
- A save failure is reported once.
- Where capabilities can be dropped, permission-denied cases fail cleanly even when the tests run as root.